Several view files each keep their own small helper, or an inline expression, that turns Latin-1 table text into a QString. In one place it is called Latin1, in another TableText, and elsewhere the conversion is spelled out by hand. I want one shared conversion used everywhere, so the views cannot drift apart and the same text always converts the same way.

In LiveSession::ShowStatus, the status text for a full table builds the frame-kind name by calling QString::fromLatin1 with k.name.data() and a size cast to qsizetype. The same pair of arguments is repeated across the views: in the main window, the capture report, the panel code and the parameter chart. Each of those keeps an anonymous-namespace Latin1 or TableText, or writes the conversion out inline. The output is the same everywhere, but the copies could drift apart, and each one needs its own cast.

I am moving the conversion into one shared views header, views/latin1_text.h, as Latin1Text taking a std::string_view. Every site then calls it, and the local helpers go away. Because the parameter is a view, RxTimeForLine's std::string result and substr pieces can be passed straight in. That removes the temporaries too. The behaviour must not change. A test should check that Latin1Text maps bytes above 0x7F one to one, handles empty input, and keeps embedded characters.